The light commands handle the device's lighting steps themselves. They apply the profile lighting, queue a keyed worker write, and set, commit and send a new effect. That sequence belongs to the device page. The commands should ask the device to send lighting or change its effect, so every caller gets the same behaviour.

Today CLightCommands::SendLighting calls ApplyProfileLighting on the device. It then posts a "lighting-settings" job to the device worker, and that job calls WriteLightingSettings(0, 0, 1). The comment on the job says one waiting write serves every change, because the job reads the profile when it runs. WriteAndSend repeats more of this: it calls SetLightEffect, then CommitProfile, then SendLighting. So the commands know the order of the device's own steps and the worker key. Any other caller that wants the same result would have to copy them.

I want the device to own that sequence. I'll give it SendLightingSettings and ChangeLightEffect, so the commands become single calls. The device header is being reworked anyway, with an IDevicePage interface and plain versus virtual operations. The new device methods must keep the existing order: apply, then one keyed write coalesced by the worker, and set, commit, send for a new effect. The custom-colour follow-up stays in WriteAndSend. A test should pin down that repeated sends still queue one pending lighting write, and that changing the effect commits before it writes.